The code-page test that round-trips all 256 bytes has single-statement `if` bodies that hold only an `EXPECT_EQ` assertion. These draw an ambiguous-else or brace-style complaint from the build or the linters. I want the test to build cleanly and still check exactly what it checks today.

The test decodes every byte. For each byte below 0x80 or at or above 0xA0, it asserts that the code unit equals the byte. When the `QStringDecoder` for "windows-1252" is valid, it also asserts that Qt's own decode agrees. Both assertions sit under an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else form, and the first one streams a message too. Depending on the compiler and the gtest version, that can bring an ambiguous-else warning or a braces-around-statements lint finding. Reading it is also less clear than it should be.

Wrapping each body in braces settles this with no change in meaning. I prefer that to silencing the warning with a pragma, or to reworking the loop with `continue`. Those would either hide real cases elsewhere or change the test's shape for no gain. I need to check the rest of the file for the same pattern. Behaviour stays the same: the same bytes are checked, and the same conditional comparison against the system converter runs. The existing test stays the pin, and it should still pass and now compile without the complaint.